The window tests of the front desk reach straight into the main window's insides: the customer query, the visit query, the search button and the customer grid are read off TfrmMain as public members. Other tests of the main window are moving away from that and should find these parts without the window exposing them. The X-server test of the front desk needs to follow along, so that it still types the search into the real input box and opens the statement from the right-click menu, without leaning on members the window is meant to stop showing.

Right now the X-server fixture builds a TfrmMain, and its helpers read `w->qryMain`, `w->qryServis`, `w->btnMusteriAra` and `w->grdMain` directly. The customer name comes from `qryMain.fieldByName("f_adi")`. The search clicks the real button through xinput. The right-click test takes the grid pointer to work out a row position from its title and data row heights. All of this assumes the window keeps those names as public fields, and the other main-window tests are moving off that assumption. They now use an `app::MainParts` built from the window and read `parts.grdMain`, `parts.qryMain` and the rest from it.

I'll do the same here. The fixture gets a `std::optional<app::MainParts>` and fills it with `parts.emplace(*w)` right after the window is constructed. MainParts is built from a live window, so it can't be made before `w` exists, and the optional lets it wait until then. The member sits after `w`, so it is destroyed before the window. That order matters if it holds references or pointers into the window. The helpers `current()` and `search()` and both tests then go through `parts->`. One option would be to build a fresh MainParts in every helper, the way the `totals` helper does elsewhere. That would repeat the lookup each time for no gain, because the window's children don't change during a test. Building it once in SetUp is simpler.

The search still has to go through a real pointer click on the button, not a direct call on the window. The other front-desk test now calls `click()` on the found button, but here the point is the real X input path, so `xinput::click(parts->btnMusteriAra)` stays. The header include for MainParts has to be added. GradButton and RecordGrid are already included.

The tests should check the same things as before. Plates and numbers typed in any form find the customer. A search that matches nothing leaves "Ayşe Öztürk" in place, and `qryServis` still has one record. No error box appears. The right-click on the third customer row opens the statement in the preview. If MainParts can't find one of the parts by name, the test will fail on a null pointer rather than at compile time, and that is worth keeping in mind when it fails.